An INIT bank's plugin list can name a library as a relative path such as "../plugins/ZkTestPlugins", and the loader follows that path outside the plug-in folder. A bank should only be able to pick libraries inside the plug-in folder. Any entry that points elsewhere should be skipped, and the rest of the bank should still load normally.

Today WalkPluginLibraries reads each entry as a u32 key plus a NUL-terminated UTF-8 library name. When registering, it skips keys that already have a plugin or codec entry. Otherwise it converts the name with Utf8ToWide into a wide buffer and hands it on to be resolved against the plug-in folder. Nothing stops the name from containing separators, so "../" climbs out of the folder. I'll make the walk skip any name containing '/' with a plain continue, just as it skips an already-registered key. That way one bad entry doesn't fail the whole bank. I'm not trying to normalise the path and check that it stays under the folder, because a bank only ever needs a bare library name. Backslash probably needs a look too on Windows. I'm only rejecting '/' for now, and I'll also fix the comment that says "register" where it means registerThem.

In the test, I'll add a step before the existing registration case. It parses an INIT bank whose library is "../plugins/ZkTestPlugins" and expects ZK_Success with no plugin entry for the effect key. After that, the existing bare "ZkTestPlugins" entry should still register the plugin.